The encoder has a generic writer that walks a whole value tree: nil, bool, integers, floats, strings, bin, arrays, maps and ext. The record writers probably no longer build such trees. The writer and its test cases still have to be maintained, including a quiet fallback that turns non-UTF-8 strings into bin. I want this unused generic path gone from the encoder and its public interface, so the encoder offers only the explicit, typed writers. The test suite must still check that nested arrays, maps, bin and ext values are well-formed.

Today `write_value` takes a `Value` and visits its variant. Scalars go to `write_nil`, `write_bool`, `write_uint`, `write_int`, `write_f32` and `write_f64`. Arrays and maps get a header and then recurse into each element or each key and value. Ext goes to `write_ext`, and bin goes to `write_bin`. Strings are a special case. When `is_valid_utf8` accepts one it becomes a str, and when it fails it becomes bin. The comment says trees come from the record writers and stay only a few levels deep, which is the only reason the recursion is treated as bounded.

The need is a cleanup, not a bug fix. If nothing builds `Value` trees for output any more, this function is dead weight. Its UTF-8 fallback is also an implicit behaviour that no typed call site asks for. Before I delete it, I still need to grep the whole project for callers of `write_value` and remove its declaration from the header. I also need to check whether `is_valid_utf8` has any other user. If it doesn't, it may become unused and want the same treatment. The `Value` type probably still matters elsewhere, for example on a reading side, so I leave it alone unless it turns out to be orphaned.

I could keep the function and just mark it deprecated, or fold its string rule into `write_str`. Both keep a code path alive with no producer, and the second would change what `write_str` does for every caller. A clean deletion is simpler. Callers that really want a tree can compose the typed writers themselves.

The tests are the part that needs care. The `value_cases()` list and its `GenericValues` instantiation of `WriteForms` go away with the function. But `valid_values()` currently builds part of its corpus by running those same cases. Whatever consumes that corpus would lose one of its examples of containers inside containers. So I replace that loop with literal byte buffers.

The first buffer is a two-element fixarray: a fixint, then a nested fixarray holding true and nil. This is the exact encoding the old nested-array case produced. The second buffer is a two-entry fixmap with the one-character keys "z" and "a". The first value is a fixint. The second is an array holding a one-byte bin8 and an ext8 with a one-byte payload. It adds bin and ext8 inside a container, alongside the fixext the old corpus already nested. The existing map-in-array-in-map buffer with fixext and str8 stays as it is.

I have to get the hand-written bytes exactly right. Every header length must match its element count, and every bin or ext length byte must match its payload. Otherwise the corpus would hold invalid input labelled as valid. The things a test should still pin down are these. Every buffer in `valid_values()` parses or skips to exactly its end. Nesting at least two levels deep works for arrays and maps. Bin8 and ext8 are handled inside containers, not just at the top level. The UTF-8 fallback and insertion order lose their coverage, but that is fine, because those were properties of the deleted writer, not of the format.